During pass 1, the assembler reports only kinds B to M and deliberately leaves P to G raised from one line to the next, for pass 2 to handle. As a result, anything that looks at the flags after a pass‑1 line, including tests and any consumer of the flag events, sees errors carried over from earlier lines. A special switch also exists only to hide those stale flags. I want pass 1 to leave no flag raised once a flagged line ends. It should still write messages only for B to M, and reporting and counting P to G should stay with pass 2.

Right now pass 1's flag consumer, `PassOneFlags`, works on `line`. For an unplaced record it calls `reporterrs`, which writes messages for kinds below `ErrP` and clears only those. For a placed record, such as an if left open, it writes B to M at the given file and line and clears every flag. So in the ordinary case P to G stay raised across lines. `DiagLayer::tellflags` exists so that `handline` can stop handing those leftovers on as flag events, which no pass‑1 writer wants. This is why the existing test checks that flags at or above `ErrP` survive pass 1, and why `undeclaredleft` is true for the pass‑1 case.

The cleaner model is for pass 1 to act at a flagged line's end. It writes B to M and then drops every flag. It uses `errmsgat` when the record is placed and `errmsg` otherwise, and ends with `dropflags`. Once pass 1 holds no flags between lines, `tellflags` and its guard in `handline` have no purpose, and `reporterrs` can go too. I'll rename the override to `lineend` in `PassOneFlags` and in `PassOneWriters`. `handline` calls `lineend` only when some flag is raised, and `everyline` already keeps pass 1 from hearing unflagged lines. P to G are not lost: pass 2 raises them again on its own pass and reports them there. `errpassstart` still drops flags at the start of a pass.

Both placed and unplaced records must still reach the right writer of B to M. No count may be taken in pass 1, because counting belongs to pass 2. Flags left at the end of a pass must now end up cleared in both passes, so the undeclared flag reads zero either way. The counts remain 0 for pass 1 and 1 for pass 2.

For the tests, raising every kind in pass 1 should leave all flags and all counts at zero. The error output should still contain only the B to M messages. The end‑of‑pass table loses its `undeclaredleft` column. The listing tests that checked V through the flag in pass 1 can no longer do so. For those I'll check that no message is written, and I'll move the phased‑address case to pass 2, where the V count is what can be observed.